Some one-statement methods in the magnifier code, such as runs and cancelSettle, take four lines each. Other declarations in the project run past the line width the project wants. The code should follow one consistent formatting style, so reviews stay focused on real changes, without any change in behaviour.

Magnifier::runs returns the result of platform::processes().programRuns(m_launch, knownFiles(LoupeElt, true)). Magnifier::cancelSettle only calls m_settle.stop(). Each is written as a full brace block over four lines. The project's formatter settings probably allow short function bodies to sit on one line, and these two were written before that rule was applied. The neighbouring methods, such as quit, rememberLaunch and LaunchQuitLoupe, have real bodies, so they keep the block form. I am joining only the two trivial ones, with their calls and arguments unchanged, so the behaviour is the same.

The same formatting pass wraps long declarations in other files. The PanelSettings constructor is one, with its parameter list broken to fit the width. I prefer running the formatter over hand-editing, because it keeps the files consistent. No test is needed beyond a normal build and the existing tests passing, since the generated code does not change. The formatter configuration probably needs a check so it does not undo this on the next run.